When a user types an off-peak or weekend start/end time that the time field cannot read, the main window says nothing about it, and the bad entry just gets dropped quietly. The rejection should be explained in the status bar, as other input problems are, so users know why their time did not take.

The four time fields, DTPOffPeakStart, DTPOffPeakEnd, DTPWeekendStart and DTPWeekendEnd, are TimeOfDayPicker widgets. TfrmMain::connectPageHandlers already wires the session-alarm and per-second rate boxes through runGuarded, but nothing listens to the pickers when they reject input. So whatever message the picker has about an unreadable time never reaches the user. The picker probably needs a refused signal that carries a QString message. That part belongs to the picker class and still needs to be written or checked there.

On the window side I connect each picker's refused signal to a lambda that calls showStatus with the message. I loop over the four pickers, matching how the neighbouring text boxes are connected, and I include the picker header. I am not wrapping this in runGuarded, because passing a status message shows nothing that could fail. A test should type an unparseable time into each of the four pickers and check that the status bar shows the picker's message. It should also check that a valid time produces no such message.